Quote files written on Linux end their lines with a bare line feed. Today such a file is read as one single line. Its separator lines are never found, and choosing quote 1 shows the whole file with the line feeds left inside. These files should split into lines at each line feed, and their `***` separators should count, just as they do in files that end lines with CR or CRLF. Files that contain any carriage return must keep their current reading, with a lone line feed staying inside its line. The size limits should work the same way for both kinds of file.

Right now the line table ends a line only at CR or CRLF, and a lone LF stays inside the line. That is why an LF-only file such as "A\n***\nB\n" loads as one slot holding all of its text, with no separators. The fix I want is a choice made once per file. If the bytes contain no carriage return at all, LF ends lines. If there is even one CR, the present rules stay. I don't want to treat every LF as a line end. The existing cases "lone lf stays inside line" and "lf before cr belongs to line" depend on LF being an ordinary character in CR files, and a single CR anywhere, at the start or at the end, should be enough to switch to that reading.

The hard part is the size bound. The loader refuses enormous input, and only text that already holds a 32,768th line counts as overflow. For a sparse file past the bound holding 32767 "x\n" lines, the LF reading has to count those line ends, so the error should be Overflow, the same as the CR and CRLF versions. If the same text ends in one CR, the LFs become ordinary characters and no overflow line exists, so the result should be OutOfMemory instead. A CR that comes after every LF still decides the reading, so the loader cannot settle on LF before it has checked for a CR.

The tests in this file should pin an LF-only file giving "A", "***", "B" and an empty final slot with one separator. They should also pin both past-bound cases and their error codes. The line table and quote assembly tests need matching updates. For example, quote 1 of an LF-only file should come out as "A\rB\r", and LF lines with one CR should still form a single quote.